The LAN server and the map editor each keep a single instance in their own way. The server has its own instance class. The editor uses a Qt local socket, which it only reclaims after a failed two-second raise attempt followed by removing the old socket. That leaves a window in which two editors starting together can both decide they are first. I want one shared single-instance mechanism that both programs use. The server should still end on a "close" request, SIGTERM or SIGINT. A second editor start should still bring the running editor to the front and then end.

Today the server's instance class owns the blocking wait: `instance.WaitForClose(signals)` returns on one of the signals blocked in every thread or on a close request. The editor builds its own `QLocalServer` with `UserAccessOption`. Its `RaiseRunning` connects, writes "raise\n" and waits up to `kWaitMs` each for connect, write and disconnect. `Listen` first tries that raise, then calls `removeServer` and `listen`. Between the failed raise and the `listen`, a second start can do the same steps, so two editors can both come up.

I am moving the instance class into a platform layer that both programs can link. The editor cannot block in a wait tied to signals because it runs a Qt event loop. So the shared class should hand out its descriptor and a way to take one request, and each caller waits in its own way. In the server, that wait becomes a local `WaitForClose`. It opens a `signalfd` on the blocked set and polls it together with the instance descriptor. It retries on `EINTR` and gives up on any other poll error rather than spinning. It ends on a signal, or on a request that reads exactly "close"; any other request is taken and ignored.

If `signalfd` fails, it returns -1. Poll skips a negative descriptor, so only a close request or a poll error other than `EINTR` can end the server then, and the descriptor is closed only when it is valid. The editor watches the descriptor with a `QSocketNotifier` and compares the request with "raise", which now has no newline. The editor's `RaiseRunning` can send a "raise" request through the shared class.

The build needs to compile the relocated source once for both programs. Any other includes of the old lanserver header still need a look. Tests should pin down four things: a "close" request ends the server, SIGTERM ends it, an unrelated request does not, and a second server start exits with status 0 while the name is taken.